Over a link of about 250 ms, the round trip measured at the handshake can come out near 270 ms, because the pace of frames gets into the measurement. That is above the roughly 260 ms up to which keys act at once, so these players get an input delay. Keys should act at once up to a measured round trip of 280 ms, and the documentation and the poor-network test should state that bound.

NetRollbackTicks is 15 now, which is 150 ms of game time, so 10 ms a tick. That is the one-way time of a 260 ms round trip once the lockstep delay's two ticks for the pace of sending and frames are added. LocalDelay is zero while the other side's inputs fit inside that rollback window. A link of about 250 ms can measure up to about 270 ms with the frames' pace included, which crosses 260. So a player on a link that should feel immediate gets a delay. I will raise the window by one tick to 16, which is 160 ms and covers a 280 ms round trip. Rather than loosen the mapping from round trip to delay separately, I keep it derived from this one constant, so the two cannot drift apart. I still need to check that LocalDelayFor really follows NetRollbackTicks and does not hard-code 15. The cost is at most one more tick simulated again in a frame, which is small.

The header comment and the constant's comment need the new figures, 280 ms and 160 ms, plus a note on why a 250 ms link reads near 270. In PlayThroughAPoorNetwork, the check that LocalDelay is 0 should apply up to a DelayRoundTripMs of 280, with the message saying so. The existing check that MostResimulated stays within NetRollbackTicks follows the constant automatically and should still pass at 16.